The resolver keeps two c-ares channels: one that start-up uses to wait for host names, and another that serves look-ups beside the event loop. The start-up channel is never destroyed by reset_resolver, so it outlives a reset. A name already being asked beside the loop is asked again from scratch at start-up. Each channel also carries its own way of enforcing the time limit. I want one channel for the whole run, one deadline rule, and one place where reset clears everything. Start-up must still block until each name is answered or its limit passes.

Today the resolver keeps two channels, each built by init_ares_channel. `channel` is opened by open_channel with no socket callback. resolve_hosts fills a vector of forward_query, calls ares_gethostbyname with got_addresses, and then run_channel runs its own select loop until the counter reaches zero or timing.resolve_limit_ms has passed, cancelling whatever is left. `later_channel` is opened by open_later_channel with watch_later_socket and a dispatcher timer. Every other path uses it: the hosts-file lookup, resolve_host_later and resolve_name_later. reset_resolver destroys only `later_channel`. The start-up channel and its flag `channel_ready` survive a reset, and its look-ups bypass pending_forward, so they never share a request with one already pending beside the loop.

The comment above `later_channel` explains the split: the waiting look-ups must not run the answers of the loop's look-ups. That matters only if the wait runs while the loop has work outstanding, and the header says that only start-up, before the loop runs, waits. So I can keep a single channel, always with watch_later_socket, and drop the optional callback branch in init_ares_channel. The option mask then always includes ARES_OPT_SOCK_STATE_CB. The later channel and its helpers take over the old names `channel`, `channel_ready` and open_channel. run_channel, forward_query and got_addresses go away.

I could keep resolve_hosts driving the channel as a blocking call with ares_cancel at the end. I would rather have it start every name through resolve_host_later with a completion that decrements a counter, and then play the loop's part in place. The loop uses later_next_ms as the select timeout, ares_fds for the sockets, ares_process, and then give_up_overdue. Deduplication, the known_host check, the per-query deadline and the hosts-file path then live in one place. The wait ends exactly when each look-up's own deadline says so, not under a second, separate limit. A name listed twice joins the pending query through pending_forward, and its callback still decrements the counter. resolve_host_later returns false when the answer is already at hand or came back synchronously, and in those cases I don't count it.

I make the counter a shared_ptr captured by the callbacks, not a stack int. The loop can stop early: select can fail with something other than EINTR, or later_next_ms can return -1. In those cases look-ups stay pending, and their callbacks would fire later from the dispatcher after resolve_hosts has returned. A reference to a dead stack variable would be wrong. With nfds zero and only timers pending, select just sleeps for the wait, which is fine. I still need to check that give_up_overdue calls every waiter of an overdue forward, so that the counter always reaches zero by the deadline.

Because the channel now always reports its sockets, watch_later_socket will register them with the dispatcher during start-up, before the loop runs. The channel also adds its timer on first open. Both probably need a look to confirm that registering before the loop starts is harmless. The header comment should name resolve_hosts next to resolve_host as the waiting calls. The comment on init_ares_channel should stop calling `watch` optional.

A test should show that resolve_hosts returns within the limit against a server that never answers. It should show that a repeated name is asked once, and that a name later resolved beside the loop finds the start-up entry. It should show that reset_resolver leaves no channel open after start-up resolution. It should also cover a late callback firing after an early exit from the wait.